When the file service gives no hash for a file, a downloaded file is recorded with no content hash, so its row knows the content only by its size. Matching renames and waiting on items a pass has set aside both compare content. Without a hash, same-sized but different files can be taken as the same item. Every downloaded file's row should carry a real content hash, whether or not the service supplied one.

Right now `download_item` passes `expected_hash` straight to `place_file` once the fetch succeeds. When the service sent no hash, or an empty one, the row is written with nothing better than its size. The set-aside logic is moving toward comparing content by hash only. `file_rows` is to drop rows with no recorded hash or with a missing or negative size. `could_be` then dereferences the recorded size directly, and `same_content` the recorded hash. Under that scheme a hashless downloaded row could never be paired. Under the current scheme, where `same_content` treats a missing hash as a match, it pairs on size alone, which is worse.

My fix is to choose the hash before placing the file. If the service's hash is present and non-empty, the download already checked it, so I keep it. Otherwise I open the partial file through the mirror and hash it with `api::hash_file`, passing `engine.cancel_flag` so a long hash still honours cancellation. An open or hash failure becomes a failure of the download, the same as a fetch error. The partial is then left for the next pass rather than recorded with a weaker row. I hash the partial rather than the placed file because `place_file` still needs that path, and hashing before the move keeps the row and the file in step.

A test should check three things. A download with no service hash records the hash of the actual content. An empty-string hash is treated like no hash. When a service hash exists, it is recorded unchanged without reading the file again.